An event store can now hold the store of a change's values revision as a compact number rather than the store's full identifier. Those numbers mean something only inside that one store. The JSON event export still writes whatever the row holds, and the JSON import still writes the file's value straight into the row. So a file can carry a local number that no other machine can read, and an import can leave a full identifier where the destination expects its own numbering. Files must always carry full store identifiers. Imports must store them in the destination's own form, so baselines and their values revisions move correctly between machines.

In this JSON event file code, migrateObjectChanges builds one entry per object change. It writes the values revision through SYNObjectChange::valuesRevision(*change), which reads only the row. On import, insertChanges writes a parsed revision back through SYNObjectChange::setValuesRevision(*object, *change.valuesRevision). Neither path knows about the store's numbering, and that is the cause. Once the store keeps valuesRevisionStore as a number, export copies that number out, and import stores a full string in a store that expects numbers. The persistent store export and import, and the event builder, are being moved to a SYNStoreIdentifiers codec from forContext. This file should follow the same pattern: the codec does the translation, and the JSON format and its field layout stay as they are.

On export I take SYNStoreIdentifiers::forContext(context()) once, before the loop, and pass it to valuesRevision so the entry gets the full identifier. On import I could fetch the codec up front. However, many batches carry no values revisions at all, for example save events. So I fetch it lazily the first time a change has a valuesRevision and reuse it for the rest of that call. This matches what gatherChange in the builder does. Changes with no revision stay untouched, and the change's values and data files are handled as before. The codec is shared by pointer, so holding it across the loop is cheap.

The binary path checks isCompact() before rewriting, but here the codec handles every revision, since JSON holds no rows of its own to copy. I still need to check what the codec does with an identifier it doesn't know yet, such as a foreign store like OTHER-STORE. Import has to add such an identifier to the destination's numbering rather than drop it. The test should build a baseline with one revision in the store's own ID and one in another store's. It should confirm the rows hold numbers, that both the JSON and binary files carry the full identifiers, and that an import numbers them in the destination's list.